When a property sheet's pages are narrow, the generated dialog is sized only to the page width. The OK/Cancel (and Apply) buttons then no longer fit and get pushed off the left edge. The dialog should be wide enough to show the whole button row as well as the pages.

Right now PropertySheetW sets the dialog width to pageCx + 14 and nothing else. The button row is right-aligned from that width: x is width - 7 - n*55 + 5, where n is 3 with Apply and 2 without. If the widest page is small, x goes below the left margin or even negative, and the buttons are clipped. The tab control's width of width - 8 also comes from this same value.

The fix is to take the larger of the page-based width and the width the buttons need, n*55 + 9, before width is used. That keeps x at 7 or more, so the buttons stay inside. I have to compute apply before width, so I move its declaration up. buttonsY stays as it is. Widening the whole dialog is better than shrinking the buttons because it also makes the tab control wider. A test should build a sheet with a tiny page and check, with and without PSH_NOAPPLYNOW, that the resulting width and the x of the first button keep every button inside the dialog.